When a mass-centre or impulse-direction vector attribute holds a non-finite component (infinity or NaN), the rigid body and cracker nodes feed it straight into the physics body. That corrupts the body's placement and motion. Non-finite input should be ignored rather than applied: the body keeps its current centre, and the impulse direction falls back to zero.

Right now rigidBodyNode::applyMassCenter and zylCrackerNode::recenterBody each read the massCenter plug's three children with asFloat into a QmtVector3. They pass it to setMassCenter and then write it into the translation of the body matrix. updateCrackerParams reads impulseDir the same way and unitizes it. Nothing checks the floats. An infinite or NaN component therefore reaches the solver and the transform, and Unitize on such a vector probably gives garbage. I'll add one helper in this shared file, next to isSetMass, which already uses std::isfinite. It returns an optional QmtVector3 that is empty if any component is not finite. It has an MFloatVector overload and an MPlug overload that reads the three children, so the duplicated plug reading goes away.

The callers handle an empty result differently. For the mass centre, both nodes return early before calling setMassCenter, so the body keeps its own centre. For the impulse direction, value_or(ZERO) is the natural default. I still need to check whether Unitize with kUnitizeTolerance handles a zero vector well. Tests should pin down the following. A centre with an infinite or NaN component leaves the body's centre and matrix unchanged. Finite values still apply as before. A non-finite impulse direction produces a zero impulseDirection_.